The per-entry timing loop mixes preprocessor branches into the middle of its loop condition and its body, so the logic that decides how many calls to take and whether to read core clocks is hard to follow and easy to break when building with or without cycle counters. I want the same measurement behaviour, both ns-only and calibrated, expressed so the loop reads as one plain path, with the conditional compilation kept out of it.

Right now timeEntry keeps calling until it has `trials` calls, and keeps going (up to `4 * trials`) while fewer than half the trials have produced core clocks. Only with HOST_CYCLES and a non-null `clock` does it do that. The `clock` check sits inside the `for` condition behind `#if HOST_CYCLES ... #else false`. The body does the same: one branch runs the timed lambda through `bench::calibratedSample` and pushes `tick / cycles` into `ratios`, and the other calls it directly. The direct call is written twice, once under `if (clock)`'s else and once under `#else`, in a single `#if` block. I plan to move the "calibrate if there is a clock, else just run it" choice into one small local helper that takes the body as a `std::function<void()>` and returns whether the calibration held. Then the loop body calls it once and pushes the ratio in one place. That needs `<functional>`. The extra-calls condition becomes a `calibrating` flag computed before the loop.

My flag is `cpu.tsc && HOST_CYCLES` rather than `clock`. That only matches today's behaviour if `clock` is non-null exactly when `cpu.tsc` is set under HOST_CYCLES. I still need to check where `clock` is created. If it can be null with a TSC present, the loop would run the full `4 * trials` without gaining clocks. When the helper has no clock, it still runs the body and returns false, so `tick` stays 0 and nothing reaches `ticks` or `ratios`. A test should pin down that without cycle support exactly `trials` ns samples come out. With a working clock, the count should lie between `trials` and `4 * trials`.